The printer's web pages show only English: the printing defaults page and the add-printer notice, in browsers that ask for German, French, Spanish or Italian. They should show these languages, using the same words the PPD uses for print density and paper weight.

The header today offers english_strings(), one strings file of "key" = "text"; lines that PAPPL uses for localisation. It is built from the model tables: option labels, density levels, paper weights, sides choices. So any browser language gets the English text. I will replace it with page_strings(language). For "en" it keeps building from the model tables, and it also adds the add-printer notice, whose texts move into a small table in the web code. For any other language it emits the entries of a new exported kTranslations table whose language matches. I also export kLanguages, so the caller can probably register one strings file per language.

I keep the translations as plain data and expose them in the header, not hidden inside the source file. That way a test can walk them. Tests should check three things. First, every English key has exactly one translation in each language, with no duplicates. Second, the density and paper-weight wording agrees with the PPD's catalogs. Third, a request with Accept-Language set to "de", "fr-FR,fr;q=0.9", "es" or "it" returns the translated printing page with no English words like "Darkest" left.